The Windows private-file code and the agent service each keep their own copy of the error-text helper. Both use the ANSI API, so messages reach logs and callers in the local code page instead of UTF-8 and can come out garbled on non-English systems. Error text should be UTF-8 everywhere and come from one implementation.

This file turns a Win32 error into text with a local SystemMessage that calls FormatMessageA. The agent service has an identical copy. The Windows Env code already has a wide-character version: it calls FormatMessageW and converts the result with ToUtf8. But that version sits in an anonymous namespace, so nobody else can use it. The ANSI copies return bytes in the active code page, while the rest of the code treats strings as UTF-8. I could switch each copy to the wide API, but that keeps three versions that could drift apart. Instead I'm moving the Env version out of its anonymous namespace and declaring it in a small shared header, platform/system_message.h, that takes unsigned long, probably so the header needn't pull in windows.h. This file then just includes that header. The agent service brings the name in with a using-declaration.

Apart from the encoding, the behaviour stays the same in both cases. Trailing CR, LF, spaces and periods are trimmed, and an empty result falls back to "Windows error " plus the number. I still need to check that every target using this file also links the Env source. A test should pin down the trimming, the numeric fallback for an unknown code, and that a localized message comes back as valid UTF-8.